The detached-process starter in the editor reports failure as a bool plus an optional error-string out-parameter. This differs from the project's usual status/failure style. Its failures should be reported the same way as other operations, carrying the system's reason, so callers and tests handle them uniformly.

Right now `ProcessStarter` and `startDetachedProcess` return a bool and fill a `QString *error` only when the pointer is non-null. `SourceCommands::editRtfFile` has to declare a local string, pass its address, and then check the bool. The fake starter in the tests has to write through the pointer too. That out-parameter shape is easy to misuse, since a caller can ignore the string or pass null. It also doesn't match `common::Status`/`common::Failure` from `common/failure.h`. So I'm changing both the alias and the function to return `common::Status`. Success is an empty status. Failure carries `process.errorString()` as its text, with `kFailedCode` and an error icon.

The header needs `common/failure.h`. `editRtfFile` should bind the returned status and append `failed->text` only when it is non-empty, so the message stays as it was. The test lambda returns a `Failure` when `startError` is set. A test should pin down two things. Starting a nonexistent program must yield a status that has a value and non-empty text. Starting `/bin/true` must yield `std::nullopt`.